The whole-game synthetic data set can only put its two fixed blocks on the cartridge at fixed positions: the common block and the synthetic level. A test or another part of the data set, such as the menu's scenes, cannot place several level blocks, each listed under one or more level ids, without picking ROM offsets by hand and risking overlap with what is already written. The wanted outcome is a way to add level blocks that finds free cartridge space after what is already there and lists each block in the game data header's level table. The menu's constant addresses should come from the shared game definitions.

Today write_synthetic_level reads the header as written so far with header_in. It then walks a fixed array of two blocks, the common block under qg::level_start::kCommonLevelId and the synthetic level under kSyntheticLevelId. It writes them from kLevelBlocksRom, each aligned up to 16 bytes, pushes each into header.levels, unwrites the old header words and writes the header again. add_level_block repeats the same header rewrite for one block at a caller's ROM offset. The header-rewriting code exists twice, and neither path lets a caller pass a list of blocks or give a block more than one level id.

The menu part of the data set will need several scenes' blocks, and some may share one block across several level ids. So I want one public entry that takes a list of blocks, each with its ids, its bytes and a description. It should place them itself. The placement cannot just start at kLevelBlocksRom and trust nothing is there. If the synthetic level was already written, or if add_level_blocks runs twice, the area is taken. I check each candidate range against image.written_rom, byte by byte, and step 0x10 at a time until the block fits. After placing a block I round the next start up to 16 bytes as before, so the first call lays the two blocks out as the old code did.

I split off the header rewrite into a private list_levels that takes (id, ROM offset) pairs, subtracts kGameDataRomOffset and rewrites the header. It returns the image from rom_bytes, as add_level_block did. add_level_block keeps its signature and its caller-chosen offset but now writes the block and calls list_levels. write_synthetic_level becomes a call to add_level_blocks with the two blocks. Its other steps, classes onward, stay as they are. A helper that only shared the loop, still hard-coding the two blocks, would not serve the menu. Keeping add_level_block avoids touching its callers.

There are some edge cases. An empty block list still rewrites the header unchanged, which is harmless. A block with no ids is placed but listed nowhere. Several ids push several entries at the same offset. The free check is linear in block size at every step. That is fine for test data sizes but slow if a large region is occupied. Nothing bounds the search against the end of the cartridge, so a check on whether rom_bytes would catch an overrun still needs a look.

Separately, kMenuSecondsDivisor is a local copy of an address the game code now names as qg::menu_data::kSecondsDivisor. The menu update reads its constants through menu_data too. I drop the local constant and use the shared one in level_state, so the data set and the game agree on the address. The header declaring LevelBlock and add_level_blocks needs the new declarations, and it probably needs <string_view> and <vector> included if they are not already.

A test should check four things. The two blocks from write_synthetic_level land where they did before and are listed under ids 0 and the synthetic id. A later add_level_blocks call places its block past the written bytes, never overlapping them, at a 16-byte-aligned offset. A block with two ids appears twice in the level table at the same offset. add_level_block still lists its block at the exact ROM offset given.